Moving every plate on the board at once currently costs a full rebuild of the position chains, for both the all-placed chains and the placed-land chains. Shifting the whole board is a uniform offset, and it should be cheap. Afterwards, position lookups must still find the same plates at their shifted coordinates, wrapping modulo 2^32 like the coordinates do.

Today TPlateList::MoveAll shifts every plate's X and Y with WrapInt32 and then calls Reindex, which rebuilds the position index and chains from scratch. The chains key plates by absolute (x, y). Yet a uniform move changes neither which plates share a position nor their order within a chain. So I plan to keep an origin in TPositionChains and store keys relative to it. Then Translate only has to add dx and dy to the origin. Link, Unlink and First each map the incoming position through KeyX or KeyY before touching Heads.

I do the arithmetic in uint32. dx and dy are int64, so I cast them through uint64 and truncate, and both origin and key subtraction wrap modulo 2^32. That matches how the plate coordinates themselves wrap. Every call into Heads must go through the key mapping, or lookups drift. Clear leaves the origin as it is, and that is harmless as long as every key goes through the same mapping. MoveAll then calls Translate on AllPlaced and PlacedLand instead of Reindex.

A test should move plates by large and negative offsets, including ones that wrap. It should then check that First, Link and Unlink agree with a freshly reindexed list.